The reference server offers build files whose names no client can ask for, such as "0", "0100" (leading zero) or numbers beyond 32 bits. Only files named as a build number a client can actually request should be listed, so that the offered list and requests line up.

Right now isBuildText accepts any non-empty string of up to 10 digits. That lets "0" through, as well as "0100", which a client would send as "100", and "4294967296", which no 32-bit build value can hold. The server then advertises builds that can't be fetched under the name shown. I'd rather tighten the name check than parse and re-print the number. Rejecting a leading zero rules out 0 and all non-canonical forms in one step. A final std::stoull comparison against UINT32_MAX handles the upper bound.

stoull is safe to call there. The length limit and the digit check run first and short-circuit, so it only ever sees at most 10 digits, which fit in 64 bits. The test should write files named "0", "0100", "4294967296", "4294967295" and "12x" beside an existing good build. It should then expect the list to contain exactly 1200 and 4294967295.